Restoring a recovered log re-reads the file from disk and treats whatever is there now as the base. If the file changed after the unsaved text was written, a later save overwrites it silently. The restored log should remember which file version the text came from. A save should then warn if the file has since changed.

Today RestoreText tries LoadFile on the path first. If that succeeds, the document watches the file as it is now, so the watch's known identity is the current file, not the one the user was editing. Only when the path is empty or the file is missing or unreadable does it start a new document, and then, if there is a path, watch with an empty CFileIdentity. So a file that changed on disk between the crash and the restore is taken as the base, and a save overwrites it without asking. Re-reading the file is also wasted work, because the recovered text replaces it anyway.

I want the recovery copy to record the identity the text was based on, which the header can carry. RestoreText can then always start a new document, adopt the text, set the format and path, and watch against that saved identity. The existing change detection then asks before a save, as for any change on disk. For a log never saved there is no path, so nothing is watched. A copy from before this change has no based-on field and parses as an empty identity, which probably makes a save ask, as a missing file did before. The source callback must supply path, format and the watch's Known() identity. SetLog goes, and OfferRecovery passes info.log through. Tests should pin down that a file changed after the copy was written makes the save ask, and that an unchanged file saves without asking.